Item parts in the inventory and UI cannot show how far along something is, such as a crafting or cooldown timer on an item. Today a part draws only its animation frame, any effect, and its text, so players get no visual sign of progress. We want a small horizontal progress bar drawn near the bottom of the item's outline whenever the item has progress set. It should fade with the item's alpha and not appear when there is no progress. Separately, item parts need a way to reload their clip images after they have been released.

Right now TCItemPart::Draw draws the animation frame between PushState and PopState, then runs the effect's "render_ps" event, then draws text when text_ is non-empty. Nothing represents progress. I plan to use a progress_ member where a negative value means "no bar", and Draw checks progress_ >= 0.0f. I draw the bar after the clip and before the effect, so effects and text still render on top of it. I keep the drawing in a separate DrawProgress const method, the same way DrawText is handled, so Draw stays readable.

The geometry comes from GetOutline(). Each side gets an inset of max(1, width/8), and the bar is 4 pixels tall and sits 1 pixel above the bottom edge. If the outline is too narrow and the remaining width drops below 1, I skip drawing rather than pass degenerate rects. The filled portion is progress_ clamped to [0,1] times the width, rounded with std::lround, which needs <cmath>, and std::clamp needs <algorithm>. Both colours scale with alpha_ so fades stay consistent. I save the graphics colour and restore it afterwards, so later drawing such as DrawText is not affected.

LoadClipImages mirrors ReleaseClipImages. It rebuilds the image key from name_ + skin_, adding orient_ only when checkmark_ is not set. I still need to check that this matches how the images are first loaded, and I need to add the header declarations and the progress_ member initialised to a negative value. Tests should check that there is no bar at the default progress, that progress of 0 and 1 gives an empty and a full fill, that values outside the range are clamped, and that the saved colour is restored.